When the packs load quickly, start-up skips most of the renderer warm-up, and the main menu's first frames end up making the driver's code for their own kinds of draw. Those frames then take noticeably longer. The menu's own kinds of draw should always be warmed before the menu appears, however fast loading finishes. The rest should still only use time that start-up would otherwise spend waiting.

Right now openWindow creates a RendererWarmUp and steps it only while loadersDone is false. Whatever is left is drawn one piece a frame after the menu is up. If the loaders finish before the first step, nothing is warmed, and the menu's first frames pay for the driver's first-draw work on its pictures (alpha sprites into the window), its embers (additive particle instances) and its render-texture sprites. The warm-up's piece order already puts the window's sprites and particle instances first, but the render texture's alpha sprites sit far down the list. So I'm moving that canvas group up to third and counting the first three groups as the menu's pieces, exposed through menuPieceCount and menuDrawn. openWindow then steps unconditionally until menuDrawn, and only after that runs the loader-bounded loop.

I considered simply always running the whole warm-up. That would make the menu's first frame wait for every piece, which is the reason the loop is bounded in the first place. Since the constructor now always runs before the first forced step, I'm moving the creation of the Pictures and the RenderTexture into the first step. The comment should then say the GL context must be current at every step and at destruction. A test should pin down that menuPieceCount is no greater than pieceCount, that menuDrawn holds after exactly that many steps, and that the piece count is unchanged by the reordering.